Floating viewports made or changed by the host do not carry the legacy "ACAD"/"MVIEW" view record, or they carry one that goes stale. Code that reads that extended data gets nothing, or an out-of-date view, after ZOOM, DVIEW, or resizing. Tests work around this by hand-writing a dummy record. Every floating viewport should carry a record that matches its current view.

Today AcDbViewport::transformBy and moveGripPointsAt resize the frame and view through FrameAndView and then just return eOk. The "ACAD" xdata headed "MVIEW" is never touched. The viewport-creation path and the view-record writer also leave it alone. That is why the tests build a zeroed MVIEW list by hand (giveViewRecord) and register ACAD themselves. I want one member, writeLegacyViewRecord, that rebuilds the record from the current view. It should do nothing for the layout's own paper-space viewport or for a viewport outside a database. The callers are the places where the view changes: a scaling transformBy, a grip resize, writeTo(AcDbViewport&, ViewRecord), and addFloatingViewport after setOn. Returning its status from transformBy and moveGripPointsAt lets any failure surface to the caller.

The early eOk return in transformBy, probably the pure move, keeps someone else's record untouched. That seems right, since a translation doesn't change the view. The tests can drop giveViewRecord and call the new member when makeViewport builds its viewport. A new test should pin down several things. It should check that the record's layout (32 items, the head, direction, twist, height, centre, lens, circle zoom, tail) matches the current view. It should check that ZOOM and DVIEW rewrite it, and that a move on the sheet leaves a foreign record alone while a scaling rewrites it.